The battle and victory code pokes the form's widgets directly by their control names. It hides the care buttons one by one, shows the つぎへ button, recolours Label3 and sets and shows ParamUpLabel. It also uses bare numbers for faces and sound effects. The same widget poking is copied across several talk and world files, so the lists of button names and the label handling drift apart, and the code is hard to read. This file should speak in game terms and share the same helpers the other files use, with no change in behaviour.

Right now BattleStep, on the first step (Paused == 1), sets AtWork to 0. It then hides eight care buttons by name, KaiwaButton through BenkyouButton, and shows MesNextButton. Each line's ink then sets Label3's font colour to kRed or kWindowText. Victory writes ParamUpLabel's caption and shows it. It sets Expression to 1 and calls PlaySe(2). The other files hold the same kinds of sequences. A shared speech helper header is meant to cover them: clearing the care bar, showing the next button, setting the speech ink, showing an up or down notice, and named faces and sounds. So this file should include talk/speech.h and call those helpers.

I replace the loop with ClearCareBar and the MesNextButton show with ShowNext. The two colour calls become SetSpeechInk. The caption-plus-show pair becomes ShowNotice(g, Notice::Up, …). The literals become kFaceHappy and kSeParamUp. I still need to check that kFaceHappy is 1 and kSeParamUp is 2. I also need to check that ClearCareBar hides exactly those eight buttons, OkosuButton and SigotoButton included. Elsewhere the code uses HideCareBar, which may not cover the same set, and that difference would change the state after a battle. The star movement and Cnf3, ItemGold and N5 stay direct form calls, because no helper covers them.

A test should run BattleStep from Paused == 1 and Victory, both the first win and a win with p.Cleared already set. It should check that the same buttons end up hidden, that つぎへ shows, and that the notice text, expression value and sound number match what the code produces today.